Several interop test files each keep their own copy of the helper that runs a shell command and collects its standard output. The PDF, PostScript and TIFF tests also repeat the same block that writes every frame of an animation into a multi-page document. These copies should live once in the shared interop test header, so the tests stay consistent and shorter.

Today the shared header offers Run and Sh, which send output to /dev/null, but nothing that returns what a command prints. So at least two test files each define a local Capture around popen/fread/pclose, written slightly differently. The TIFF, PDF and PS animation tests also each open a TImageIO, call BeginDocument, feed LoadEveryFrame a callback that calls AddToDocument and returns !AbortFlag, then check AbortFlag before and after EndDocument. I'm moving Capture into the header, which needs <cstdio>, and adding one helper that returns true only when the document completes. EndDocument is skipped if loading already aborted, just as the ASSERT_FALSE early exit did before.

The cost is that callers lose the AbortReason text in their failure messages. The PDF/PS loop prints the file name instead. Keeping a bool keeps the helper simple and avoids gtest inside the header. The test files then pull Capture in with a using-declaration. Their existing assertions on page counts and tool output already pin down the behaviour, and they should pass unchanged.